The window's texts are all in Russian, but the date picker writes the date in the system's short date format. Under an English or C locale the date comes out the foreign way, the popup calendar names the months in English and starts the week on Sunday, and Qt's own dialogs, such as the file dialog, do not speak Russian either. The date should always read day.month.year with two-digit day and month and a four-digit year (09.12.2026). The calendar and Qt's dialogs should be Russian whatever locale the user's system has, so the window reads as one language.

Today the form sets the picker's display format from QLocale::system().dateFormat(QLocale::ShortFormat). The window test pins exactly that: it expects the system's short format. So the result depends on the machine. On a Russian desktop it looks right. Under C or English the window mixes Russian labels with a foreign date, month names and week start. Nothing in the form asks for Russian. The picker, its calendar widget and any dialog Qt builds later all inherit the system locale.

I could keep asking a locale for its short format and just switch to QLocale(QLocale::Russian). But then the exact text still rests on Qt's locale data, and the Windows build states its own fixed form in its own test. A fixed display format, 09.12.2026 style, gives both builds the same text. The format alone does not make the calendar or the dialogs Russian, though. The Russian locale also has to be in force for the application before the window and later dialogs are created, probably as the default locale set at startup. Where that happens still needs a look. The setDisplayFormat call in the form only covers the picker's format.

The test renames the old one to drop "InTheShortFormat" and keeps its checks for today's date, the popup and no time sections. A new test sets three dates and compares the picker's text. The first is 2026-12-09, where the day needs a leading zero. The other two are 1900-01-01 and 2155-07-31, the ends of the storable years. It also checks that the calendar widget exists and reports the Russian language, that it names December «декабрь», and that its first day is Monday, since English and C start on Sunday. It checks that a QFileDialog built afterwards is Russian. The suite must also run under the C locale and an English one, so the test proves independence from the system.